Our UI test helpers can only find a process's next message box by reading it and dismissing it with OK (or Cancel) in one step. Tests sometimes need the box while it is still on screen, for example to take a screenshot of it or to act on it differently before it closes. Such tests should be able to wait for the box and get hold of its window. Existing tests that just read and close boxes must keep working unchanged.

Today CloseMessageBox polls TopLevelDialogs(process) every 20 ms until waited exceeds timeoutMs (default 10000). At the first window that passes IsMessageBox, it reads the caption and the static text with id 0xFFFF into a Box, clicks IDOK or falls back to IDCANCEL, and returns the Box. After the timeout it returns nullopt. Waiting, reading and closing are welded together, so no caller can reach the window while it still shows. I could give CloseMessageBox a "don't close" flag, but it returns a Box rather than a handle, so the flag would not help a caller that needs the window. Mixing the two jobs also makes the helper harder to read.

I'll move the polling loop into its own helper that returns the HWND, or nullptr on timeout. It keeps the same 20 ms step, the same inclusive bound and the same default timeout. CloseMessageBox then calls it and, if it gets a window, reads, clicks and returns the Box as before, so its callers see no change. One caveat is that a returned handle can go stale if the box closes before the caller uses it, and callers have to allow for that. The existing tests that use CloseMessageBox should still pass. A new test should wait for a box, act on it while it shows, and then close it. The "no message box shows up" helper might also reuse the wait, but it still needs a look.